At startup the learner's work file is read before the lesson book first appears. With a large file, the program is slow to show up. The file should be read right after the first paint, together with restoring the worksheets. Nothing the learner does in that short gap may be lost or may damage the file. That covers a mute or a check made before the read. Such changes must wait until the file has been read and then join what it holds, instead of overwriting it with a near-empty work record.

Today `load()` reads the file unconditionally, and the capability setup calls it early. The debounce timer fires `startSave`, which writes `work_` as long as the store is not a guest and something is unsaved. If the read moves later, a `setMuted` or `recordCheck` before it would arm the timer. The save would then write a fresh `Work` over the learner's real file. Also, `load()`'s `work_ = std::move(r.work)` would throw away those early changes.

So I make `load()` run once, guarded by a `loaded_` flag, and emit `loaded()` so the UI knows when `muted()` is real. The background save refuses to run until the store has loaded. `saveNow` at exit loads first if needed, so a quit before the read still merges rather than overwrites. In the read, I exchange the early work out and merge it back in. `muted` is kept only if it differs from the default. Early checks are appended, and checked sheets are united. After loading, if anything is still unsaved, I restart the timer, because that earlier timeout was skipped. I rename `startSave` to a public `saveInBackground` so callers can ask for the same thing the timer does. `WorkKeeper` calls `load()` from `restoreAll` and `restore`, and the setup code drops its early call. Tests that relied on the implicit read, such as `unwritable`, now call `load()` themselves.

A test should mute and record a check before loading. It should confirm that no save happens within twice the delay and that the file is untouched. After `load()` there should be a save, and the file should hold muted true, the kept windows, both checks with the new one last, and both sheets.